Folders created on the way to the shortcuts folder, such as the share and app folders under the user's home, get whatever mode the umask gives. With a umask of 002 they are left open to the group. Every folder made along the way should be the owner's alone, and folders that already exist should keep their mode.

Today `ShortcutFolder::list()` calls `ensurePrivateFolder` twice: once for the immediate parent (`QFileInfo(m_folder).absolutePath()`) and once for `m_folder` itself. But `ensurePrivateFolder` creates any missing ancestors with `QDir().mkpath(parent)`, which uses the normal umask-derived mode. Only the last folder gets the owner-only mode at creation. So the two-step loop fixes just one extra level. Anything above it, like `.local` or `.local/share`, is still made group-writable under umask 002.

I'd rather fix this in `ensurePrivateFolder` than add more levels here. It will walk up from the folder to the first step that exists, then create each missing step with mkdir and owner-only permissions. Every caller benefits, and the loop in `list()` becomes redundant. I can drop it, along with the `QFileInfo` include. The walk needs to stop at a symlink or the root. A step created meanwhile by someone else is used as it is. A folder that already exists is never touched.

The test should run under umask 002 with a pre-made `home` at 0755. It should check that every folder created below it is exactly owner rwx, and that `home` keeps its group and other bits.